While the forest scene starts, the window title does not tell the user what is happening. Reading the folder's files, uploading skins, making impostor pictures and drawing the first view can take a while, and the start should also answer Escape or the window's close at any moment. Wanted: the title names each file as it loads, with how many of how many, adjusts the total once the model's skins are known, then says the first view is being prepared. A quit at any point of the start stops it promptly and is logged exactly once, without an error, and no frame is drawn.

The scene tests drive a `still_app`: the clock stands still, input is only what a test scripts (a lift of the camera), and every caption set on it is kept in `m_captions`. Its `poll_events` does nothing, so no test can make a quit arrive during the start. The fixture's setup calls `setup_scene` and leaves the captions it produced mixed with those of later frames. So nothing pins what the title says while loading, and nothing checks what happens when a quit comes mid-start.

To test both, the fake app needs a quit I can place. Time is no use, since `get_time` always returns 0, so I count readings of the events instead. Each `poll_events` call bumps `m_polls`, and when the count reaches `m_quit_at_poll` it sets `m_quit`. Zero means never, so the other tests keep their plain start. After `setup_scene` the fixture swaps the captions into `m_loading_captions`. That keeps the loading titles apart, and the frame tests see only what frames produce.

The title test expects five captions in order. The first two are the grass texture and the oak md3, each "of 2". Then come the two skins, bark and leaves, as 3 and 4 "of 4", because the model adds its skins once read. Last is "forest: preparing the first view". For the quit test I don't want to hard-code which poll lands in which stage, because that shifts whenever a stage asks more or fewer times. So I try a spread of poll numbers, 1, 2, 3, 5, 8 and 13, hoping they fall in file loading, skin upload, impostor making and the first draw. If the start finishes before the chosen reading, there is nothing to answer: I only check that no quit is set and move on.

When the quit does arrive, several things must hold. `get_quit` is true. `m_polls` equals the chosen number exactly, because once a quit is seen nothing may read the events again. Each later stop question must answer from the remembered quit. The log holds "<-> loading stopped: quit requested" exactly once, as its very last line, and `count_log_errors` is zero. Each round clears the log, resets the counters and cleans up the scene. At the end I reset to no quit and build again, so the fixture's teardown finds a normal scene.

The rest of the work is outside this file. The loading path has to set the captions and ask the stop question between files. Texture upload and impostor making have to ask it too, and the impostor pool test already expects that it asks before each picture and leaves the rest null. Whatever answers the question for the scene must read the app's events, remember the quit and log it once. The image decoding that already ends quietly on a stop is what keeps the log free of errors. I still need to look at where the scene installs the question and how it unwinds from each stage.